The CLI has no subcommands for making a payment or for serving a paywall, so users can't reach that functionality from the command line. I want `pay` and `serve-paywall` to be available as top-level commands alongside `wallet` and the others, so users can invoke them by those names.

Subcommands are dispatched through the constexpr kCommands table. Each entry pairs a name string with a handler function and a boolean. Right now it holds init, run, status, list, logs, wallet, erc8004 and upgrade-now, so neither of the new names resolves to anything. I'm declaring cmdPay and cmdServePaywall next to the other handler prototypes in the header. Then I add table entries for "pay" and "serve-paywall", placed right after wallet, since they're probably wallet-adjacent. I set the boolean to true, matching every entry except logs. I still need to check what that flag gates and confirm true is right for both. Registering through the table rather than special-casing the dispatch keeps help output and lookup consistent.

The handler bodies have to exist somewhere, or linking fails. Adding two entries makes the current three-per-row layout awkward, so I'm reformatting the initializer to two per row. That's purely cosmetic and leaves the other entries untouched. A test should check that "pay" and "serve-paywall" dispatch to their handlers, that unknown names still fail, and that the existing commands still resolve.